Loading a map and saving it again, with nothing edited, does not give back the same file. Faces come out in a different order. Faces that bound nothing, because they touch the brush or repeat a plane, are dropped. Plane points lose precision. Point entities that had no origin key gain an "origin" of 0 0 0. Pairs whose key has no name are left out. When a face has lost its file points, the three corners written may not give its plane exactly. An unchanged map should save back as it was read, so that diffs stay clean and other tools still read it.

Today the writer walks `brush->firstFace` in list order. It checks `source->points` against the plane with `givesPlane`, and if they still give it, it writes them as floats through `gs`. Otherwise it falls back to snapped vertices 1, 0, 2, or to points made from the plane. `pair` drops any key that writes as empty, with a warning. Every brushless entity gets `numberPair(originKey, entity->origin)`. So order, precision, redundant faces and missing origins are all lost between read and write.

On the reader side I am moving the file points to doubles and keeping faces that bound nothing in a separate `keptFaces` list. Each face also gets a file order, reached through `Brush_FacesInFileOrder`. The writer then gets a `keepsItsPoints(face)` check: the source has points, and those points, cast to float, still give the face's `normal` and `dist`. `writeFace` and `keepsItsMatrices` both use it. When it holds, `writeFace` writes the double points straight from the source. So I make `writeFaceLine` a template over the number type, with a `writePoint` overload that prints doubles shortest through `NumberText::AppendShortest` and floats through `gs` as before. Converting the doubles back to floats before writing would throw away the precision I am trying to keep.

The brush is written from the file-ordered vector rather than the linked list. The brush-primitive path takes that vector too. The kept faces are only correct while the brush is as read. If any live face no longer keeps its points, I erase the kept faces from the vector and warn with their count, because a stale redundant plane could cut a moved brush. Kept faces have no polygon, so they must never reach the vertex fallback while the brush is unchanged. They do not, because the vertex fallback needs at least three vertices, and a face without a polygon takes points made from the plane instead. They also take part in `keepsItsMatrices` like any other face.

For the vertex fallback I stop always using corners 1, 0, 2. I try each corner i with the triple (i+1)%n, i, (i+2)%n, which keeps the winding that gives the outward normal. I take the first triple whose snapped points give the plane exactly. If none does, I take corner 0 again so the result stays deterministic. The modulo handles the wrap at the last corners.

Entities: the reader now sets `EntityFlag::NoOriginKey` on a point entity that had no origin pair. The writer leaves the origin out only while that flag is set and the origin is still 0 0 0. Once the entity has been moved, the origin is written. I also drop the early return for an unnamed key, so such pairs are written back rather than lost. The quoting warning for altered keys or values stays. Elsewhere, brush copy, clone and split have to carry `fileOrder` and the kept faces. The project format needs a new version for the double points, while older files still read their float points.

Tests should pin down these cases. A map with a duplicate-plane face, high-precision points, a brushless group without origin and an empty key must save byte-for-byte back after a load. Moving that brush must drop the kept face, with the warning. A face without usable source points, whose corner-0 triple misses the plane, must get a triple that gives it exactly. Cloning must keep the kept faces and the order.